With the arpeggiator's snap grid switched on, some grid lines disappear at certain window zooms. A line can shrink to nothing, or two lines can land on the same row and look like one. The grid should show every one of its lines, each on its own row, at every zoom the window offers, so that snapping stays readable.

The grid lines in `core().grid_lines` are plain boxes, and the zoom probably rescales their positions and heights by rounding each one separately. At factors below 100 %, a line that is one pixel tall at 100 % can round down to zero height. Neighbouring lines can also round to the same y, so they overlap. Above 100 % the rounding can likewise leave uneven steps. I still need to check where the grid's geometry is laid out against the zoom, and fix it there so that every line keeps at least one pixel of height and a row of its own.

The test pins down what the user sees, not how the fix works. It turns snap on, then steps through 0.75, 0.5, 1.25, 2.0 and back to 1.0 using `apply_zoom` on the window, which needs `widgets/Zoom.h`. At each factor it counts the lines that are visible, at least one pixel tall, and below the line before them, and expects the count to equal `kArpGridLines`. Returning to 1.0 checks that the lines recover after zooming, and calling `reset_zoom` at the end keeps the zoom from leaking into later tests.